The dump-conversion and load helpers (splitting a SQL dump, rewriting escaped quotes, running definitions, inserting row statements) currently live in the global namespace alongside everything else. They should be grouped under a `workspace` namespace so their origin is clear and names stop colliding. Every caller, including this benchmark, must keep building and measuring the same steps.

This benchmark's main calls SplitSqlDump, DoubleEscapedQuotes, RunSqlFile and InsertRowStatements unqualified, timing all but RunSqlFile through Measure and reporting with Print, while RunSqlFile runs in the setup before each timed load. Once those functions move into the workspace namespace, the unqualified calls no longer resolve and the benchmark stops compiling. I'll qualify each call as workspace::X instead of adding a using-directive. Explicit qualification matches what the other callers use: the step runner, the package import code and the rewrite checks. It also keeps the benchmark from quietly pulling in the whole namespace. OpenDbHandle, DbHandle and Measure stay unqualified because they are not part of this move. The two Measure lines get longer, so I'll rewrap them to stay within the line width.

Behaviour must not change. The same arguments go through, the timings cover the same work, and the temporary files are removed just as before. The measure of success is that the benchmark and the other callers build against the namespaced declarations and produce the same output. I still need to check the remaining translation units for unqualified uses that the compiler would catch.